The connection history has several problems. It is always written beside the program, so an installed copy in a folder the user cannot write to fails to keep any history. A failed write, for example on a full disk, can leave a partial record or a header-only file. A FIFO at the history path can hang the program waiting for a reader. The recorded client address is taken from an on-screen label rather than from the connection itself. The history should go to a place the user can write, fail cleanly, and record the address the connection came up with.

Today `SaveStats` builds the path with `ConnectionHistory::HistoryPath(Services.ProgramPath)`. That path is the program's path with its extension swapped for ".log". For a build or a portable copy this is fine. For a program installed under a root-owned folder, every append fails with `EInOutError`. I want a second overload that takes the `ITextFiles` as well. It keeps the file beside the program when that folder is writable. Otherwise it falls back to the user's data folder under "quorvel" and creates that subfolder when it is missing. I resolve this per call through `ITextFiles`, not with a fixed rule. That lets a test double decide writability and record which folder was asked about.

The user's data folder follows the XDG convention. An absolute `XDG_DATA_HOME` is used as it is. A relative value is ignored, and the fallback is `$HOME/.local/share`. I want `TPosixTextFiles` to accept an environment lookup so this can be tested without touching the real environment. A test should cover HOME only, an absolute XDG value, and a relative one. Another test should check that nothing is created in the portable case, and that an existing data folder is reused. The full path is also worth checking as a real unprivileged run: the program's folder is closed to the user, `XDG_DATA_HOME` points at a user-owned folder, and `SaveStats` writes the header there and nothing beside the program.

Next, the record's address. `RecordLine` is currently given `LabelClientIP->Caption()`. That is display state, and anything that rewrites the label changes what gets recorded. I plan to keep a `ClientIp` member, set in `GoOnline` from the snapshot and cleared in `GoOffline`. The record then carries the address the connection came up with, and a later `SaveStats` while offline writes an empty address. Tests should overwrite the caption mid-connection and check that the stored address survives. A related case is a connection that ends before any sample. Its record should show zero bytes, its real duration and the address, and the totals must not double-count the previous connection.

For `Append`, the header comment promises only that the file is closed on every path and that input/output failures raise. I want failures to leave the file exactly as it was. A failed append must not leave a fragment that the next record would continue on the same line. A failed creation must not leave a file, because then the next successful append would skip the header. That probably means writing the whole record in one go and truncating back to the original length on error. For a new file, it means removing the file on error.

FIFOs need separate care. Opening one for writing blocks until a reader appears. With a reader present, the record would go into the pipe instead of a file. So the open should not wait, and anything that is not a regular file should be refused with `EInOutError`. Tests must check both the no-reader and the with-reader cases, and confirm the reader receives nothing.

To test these without a full disk or a risk of hanging, I will fork a child with a deadline. The child sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so any write past the limit fails the way a full disk would. A child that hangs is killed and the test fails instead of stalling the suite. The child must end with `_exit`, or it would go on and run the remaining tests a second time.